The trailing comments on the fields of PrintfSpec are misaligned. Some sit at one column and some at another, with padding that matches no formatter rule. Each run of consecutive commented fields should line up as the project's formatter expects, so that reformatting the file leaves no noise in later reviews.

PrintfSpec holds a fixed text buffer of kCapacity characters, a length, an explicit argument position, the starIndex and hasStar pairs for width and precision, and an overflow flag set on reaching kLimit. None of that behaviour needs to change. The problem is only whitespace. The comment on text has extra spaces before it, the position/starIndex pair is padded wider than the longer of the two needs, and overflow is pushed out to match the position/starIndex column although hasStar separates it from that block. Running the formatter on the file would reflow these lines. I will set each consecutive group to the formatter's normal rule: one column per block, two spaces after the longest declaration.

The FormatCall struct in the formatting header has the same kind of drift, so I will align it the same way. Its stated limit of 59 chars for spec still fits kLimit being 60, so the comment stays as it is. Nothing here touches logic, so no new test is needed. The existing parser tests should pass as they do now, and a formatter check on these files should report no changes.